A run report can be in a contradictory state today. It can say "failed" with no failure attached, or "refused" with an empty reason, or it can carry stale completion text. The report's outcome should always come with exactly what belongs to that outcome. Readers such as the JSON writer should not have to trust fields that may disagree.

Right now RunReport keeps outcome, completionText, refusal and an optional failure as independent public fields, and callers set them one by one. WriteRunReportJson reads outcome to decide whether to emit completionText or refusal. It reads the failure optional separately, so nothing ties those fields to each other. I'm folding the ending into a private variant of refusal, completion and failure, behind Complete, Refuse and Fail setters. The outcome is then derived from whichever alternative is held. A refusal also records which check refused, not just the message text. I'm not keeping the fields with an invariant check, because the compiler can't enforce that.

In the JSON writer, completionText() returns a reference and is only read when completed. refusal() and failure() return pointers, so I dereference refusal() only when outcome() is refused, which guarantees it is non-null. I bind failure() in the if-condition. A default report is refused with an empty message, so that still serializes. The run code, the dry-run printer and the tests that set the fields directly also have to move to the setters and accessors. Tests should pin down that failed reports carry stage, file and line, and that completed reports emit a null failure.